When a commit or commit retaining fails, the transaction stays active today. A later commit, or the commit applied on release, can then succeed once another attachment's lock is gone, and it silently commits work the server refused. A failed commit should roll the transaction back and end it, so the refused work is never committed, and the caller should still get the server's error.

Today Commit() and CommitRetaining() call commit_transaction or commit_retaining and then client::Check(status). When Check throws, handle_ is left as it was, so InTransaction() stays true. The header comment even says the transaction stays active on failure. Release then applies DefaultAction, which is a commit for TACommit, and if the other attachment has let go in the meantime, that commit goes through. I'll catch EIBError around Check in both methods, roll back in a shared noexcept helper, zero handle_ there, and rethrow the original error. If Rollback itself fails, probably because the connection is lost, I'll swallow that: the server rolls back a transaction whose connection is gone. The handle is dropped either way, and the caller sees the commit's error, not the rollback's.

The header comments for Commit, CommitRetaining and the class need to describe the new behaviour. The existing test has to change as well. After the failure it should expect InTransaction() to be false and a second Commit to throw. A new test should check that a commit refused because of another attachment's lock commits nothing once that lock is gone. It should cover plain commit and commit retaining, both embedded and through a server.